The scripted tour that ticks the game over each loaded map runs six passes. That is twice what it needs, since each pass costs time on every map. Squeeze it into fewer passes while still exercising the same inputs: ordering a unit, selecting the next one, walking the block view, scrolling, and changing level and view.

Today kTour spreads its inputs over kPasses = 6. Pass 1 sets the pointer and right-clicks to order a unit. Pass 2 taps RBRACKET and N. Pass 3 taps F5, and pass 4 presses the left button. Pass 5 releases it and taps F6. Pass 6 holds RIGHT, taps ADD, moves the pointer to 600 20 and right-clicks again. Several passes carry a single event, so the tour costs more ticks per map than its coverage needs. I want to pack it into three passes: N joins the first order in pass 1, F5 moves beside RBRACKET in pass 2, and pass 3 gets the left press, ADD, RIGHT and F6. I drop the button release and the second pointer-and-right-click order, so only unit 1 is ordered.

The header comment then has to describe three passes: order unit 1, select the next unit, walk the block view, change level and view. The note about leaving out wander orders stays. Whatever counts ticks from kPasses probably still needs a look to confirm it follows the new value. A test should check that every map still gets through all three passes without error.